Removing old version trees and leftover staging directories currently blocks the GUI thread, which can freeze the app on large trees. That deletion should happen in the background. The soak test's check that no leftovers remain must stay correct even while removals are still in flight.

The soak test's `leftoversAreGone` looks for `tarrowin-*` entries in the temp dir and `.staging-*` entries under the install root, and treats both lists being empty as clean. Until now that worked because tree removal was synchronous. Once removal moves off the GUI thread, a tree is renamed aside under a `TreeRemoval::prefix` name and deleted later. Two false results become possible. The check can run before the work finishes and report leftovers that are about to disappear. Or a renamed-aside tree can linger unnoticed, because the old filter never matches its new name.

So before listing anything I call `TreeRemoval::waitForAll()`, which makes the check deterministic. I also extend the root filter to include `TreeRemoval::prefix` plus `*`, so a removal that never completed still counts as a leftover. This mirrors how the downloader archive test's staging check is changing. I could poll with a timeout instead, but that is slower and flaky compared with an explicit wait. The test needs the new include for the removal header.